The generated API reference puts the host canvas declarations in no topic of their own. TCanvasSaveState, TCanvas and TNullCanvas are mixed in with everything else, and the pixel-snapping helpers are not listed alongside the guidance for people writing a host. The reference needs topic-based organisation so readers can find the host canvas API.

At the moment this header declares TCanvasSaveState, the free functions SnapToPixel and SnapSpanToPixels, TCanvas and TNullCanvas inside namespace fsvg with plain doc comments and no grouping. The other headers are getting the same treatment. The streams header goes into a "streams" group, the recorder header into "recording", and the Cairo and Qt canvases join "hostcanvas". This header defines the base those canvases derive from, so it should open the hostcanvas group too. I wrap the whole namespace body in @addtogroup hostcanvas with @{ and @}, placing the closing marker before the namespace's closing brace so the braces pair cleanly.

The two snapping helpers are mostly useful to someone implementing Do* hooks. I add @ingroup writinghost to each of them so they appear under that topic instead. The group pages themselves, with their titles and descriptions, are probably defined somewhere else and still need checking. There is no runtime behaviour to test. The real check is a documentation build that reports no warnings about undefined groups and lists these classes under the host canvas topic.